The trial jobs in codeBlocks are ordered with a stable sort on position alone. That sort may allocate scratch memory on a hot path, and tie order depends on how jobs were filled in. I want a deterministic order from the jobs' own fields, with output unchanged.

Right now codeBlocks orders jobs with std::stable_sort keyed only on position. Jobs with equal positions keep their fill order, which probably goes by lane and then by FloorSearch's order. std::stable_sort is allowed to grab a temporary buffer, which I don't want in this loop. The comment above the loop also promises ties break "earliest in FloorSearch's order", so correctness quietly depends on the fill sequence.

I'll switch to std::sort and spell out the full key: position, then lane, then order. That keeps the grouping of like lengths for batching and makes tie order explicit. It only matches the old order if jobs really are filled lane by lane and then by order, so I still need to check that loop. The key also needs to be unique per job, or std::sort's instability could reorder equal elements. A test should confirm the coded output is byte-identical on inputs where several lanes produce trials at the same position.